Building a Product today always means reading its file from the register folder. There is no way to get a Product from a file name and text that are already in hand. The wanted result is that a product can be built from its name and content without touching the disk. Code that already holds the bytes should get the same Product the register gives, and tests need that too.

Right now ProductRegister::product(number) does three things at once. It looks up fileNameOf(number), returns a bare Product with only the number if that name is empty, and otherwise calls readCp932Lines on joinPath(m_folder, fileName). It then fills name, reduced, readable, priceText and remark from parseProductFileName and the lines it read. The parsing is tied to both the member folder and the real file read. Other parts of the project are being split the same way: the receipt settings, slip titles, slip files and the CP932 reader now accept bytes or a TextReadResult, and the CP932 writer can give its bytes without writing them. I'll follow that pattern here.

I'm making productFromFile(number, fileName, read) a free function in the header, next to Product. product() stays a thin wrapper around it and keeps the early return for an empty name. The header needs the TextFile include for TextReadResult. A test should feed in a TextReadResult directly, not a file on disk. It should check that readable follows read.ok, that line 0 becomes priceText and line 1 becomes remark, and that missing lines come out empty. It should also check that name and reduced come from the file name.